The session reader accepts some malformed lines and rejects some well-formed files. "move +-3,0" reads as -3 instead of being a bad number. "down 100, 200" and "path 0,0 ,5" fail with a baffling complaint about an empty number rather than a bad point. "clock 2024-03-07 noon" and "clock 2024-03-07 10:00 UTC" are accepted and the trailing words silently dropped. Files saved with a UTF-8 byte order mark, or with old-Mac line endings, misread their first line or run everything together. Each of these should be reported, or read, the way a user would expect, with line numbers matching an editor.

The number parser strips one leading plus and hands the rest to std::from_chars. That function accepts a leading minus, so "+-3" gets past the strip and parses as -3. I want exactly one sign. I keep the plus strip, then note when a plus was removed and the remainder still begins with a minus, and reject that case with the same "bad number" message quoting the original text. A separate sign-parsing routine would be more than this needs.

The point parser only checks that a comma exists. When a user puts a blank after the comma, the line splits into words, so the point word becomes "100," or ",5". One half is then empty, and number throws "bad number" with empty quotes, which points at nothing the user wrote. The real fault is the shape of the point. So a comma at position 0 or at the last position should raise "bad point … write it X,Y" quoting the whole word, just as a missing comma does.

The clock parser is looser than it looks. The sscanf format has a trailing %c to catch junk, but it only matters after the seconds. If scanning stops after the date (n == 3) or after the minutes (n == 5), anything that follows is ignored, so "noon" and "UTC" pass. I'll record with %n where the date, the minutes and the seconds end. Then I pick the end that matches how many fields converted and require it to equal the string length. A string that scans to any other count still fails, as it does now, and the range checks on the date and time stay as they are.

In parseSession, a byte order mark at the very start currently becomes part of the first verb, so "new" is an unknown verb. I'll drop the three bytes before splitting into lines, and only at the start. For line endings the loop looks for '\n' only, so a file using bare carriage returns reads as one long line. I'll make a line end at either character, with a carriage return directly followed by a line feed counting as a single break. That way Windows, Unix and classic Mac text all number their lines the way an editor does, and an empty line between two carriage returns still counts as a line.

The fiddly edge is mixed endings in one file. In "new Plan\rtool line\r\rkey 9\r\nshow art\r", line 3 is empty, "key 9" is line 4 and "show art" is line 5. The trailing carriage return should add only an empty final line, not an error.

The error table gains rows for the split point in both positions, for "+-3", and for the two clock forms with trailing words, each with its exact message. Two new tests pin the file handling. One has a byte order mark with CRLF endings, expects no errors and a first action "new" with text "Plan" on line 1. The other has mixed endings and expects the single error at "s.session:4" for key 9, plus "show art" reported on line 5.